Listing the wide primes ignores the caller's stop request. When `MinimizeWide` looks for a minimality proof, prime listing ends only when its time budget (half the time left) runs out or its memory cap is reached. A user who cancels through `KeepGoing` still waits for that phase to finish. Prime listing should honour `KeepGoing` the way the exact cover step already does: stop promptly and report the listing as incomplete.

Today `TGuard` ends the walk in two cases. One is when the cube count times the stride exceeds the word limit taken from `maxBytes`. The other is when the clock, read only every 1024th call to `Fits`, has passed the deadline. `FindWidePrimes` receives only a budget and a byte limit. So `MinimizeWide` can pass `options.KeepGoing` to the exact cover options but has no way to pass it here. Between those two stops, nothing the caller does is heard.

I'll give `FindWidePrimes` a `const std::function<bool()>&` and pass it into the guard. The guard will ask it in the same sampled branch as the clock, so the hot path costs no more than it does now. An empty function means no caller control. Routing the stop through the guard, and not checking it in each loop of the walk, keeps one place deciding when to stop, and `Fits` is already called throughout. The guard can hold the function by reference, because it lives only inside `FindWidePrimes`, and a temporary passed by a caller outlives that call. Since `FTicks` starts at zero, the first `Fits` call already consults the callback, so a caller that has already stopped ends the walk at once. The declaration in the header must change too, and `MinimizeWide` should forward `options.KeepGoing`. Any other callers of `FindWidePrimes` still need a look.

The test should call `FindWidePrimes` with a generous budget, a large byte cap and a callback that always returns false. It should expect `Complete` to be false. That shows the stop comes from the caller and not from the clock or the memory cap.